The rate converter's header and source aren't laid out the way the project's formatter would lay them out. Trailing comments on the member fields sit at uneven columns, and a few statements are wrapped differently from the configured style. Running the formatter on these files therefore produces spurious changes. They should match the formatter's output exactly, so real edits are not buried in whitespace noise.

In the class declaration, the trailing comments on phases_, step_, tablePhases_, taps_ and half_ start four columns left of the one on table_. The comments on histStart_, nextIndex_ and nextPhase_ are padded with four spaces rather than two. Nothing is aligned consistently. In the source, the loop that writes each normalized row into table_ is split across two lines. The ternary that picks the coefficient row in process_chunk breaks before its question mark. The formatter is probably configured to keep these on one line and to align trailing comments per block, so I will adopt its output rather than hand-tune a different alignment that would drift again.

This is whitespace only. No member, initializer, expression or comment text changes, and the row selection and normalization stay identical. Nothing needs a behavioural test. The useful check is that the formatter reports no further differences on these files and that the build still compiles cleanly.